When a program prints many lines at the top of a long memo on a busy machine, the output crawls: 20,000 lines can take minutes. Each batch of output pays a fixed cost to restart the memo's lazy layout, and the batch sizing treats that cost as if it grew with the text. Batches should stay large so the output arrives promptly.

Today editRestartingLayout sets the document's page size to zero, applies the change, then restores the page size. Both page-size changes make Qt drop every paragraph's layout and lay out the top again, and that cost does not depend on how much text the edit carried. On the other side, mainTextView::measureBatch divides the whole elapsed time by the batch's cost to get a per-unit rate and aims for kBatchStepMs. On a slow machine the fixed restart time dominates that division, so batches shrink to kBatchCostFloor. Each small batch still pays the full restart, and the run spirals. I want the restart time measured apart, so I'll add a static accumulator, takeRestartNanoseconds, that the header exposes and that is filled while both page-size changes are timed. It stays a single static rather than per-memo because the caller only knows that it called deliverText, and everything runs on the GUI thread anyway.

measureBatch then takes fixedNanoseconds. I clamp it below the total so the rate stays positive, and I leave it out of the per-unit rate. The text's budget becomes the step time minus the fixed cost, but never less than the fixed cost itself, so the restart cannot take most of each step. I'll also count the restarts per memo in layoutRestarts so a test can check them. That test, for ProgramPrintingAtTheTopOnceLaidOut, pins every thread to one processor alongside seven spinning threads, prints kPrinted lines at the top, and requires that no more than kPrinted / 200 restarts happen.